In the wx backend, which left-button presses count as double clicks is left to the toolkit's own reckoning. The layer above then sees click sequences that a desktop would not produce. Double clicks should follow the desktop's rules: the double-click time and distance, the same window, and the same button.

Today Canvas::OnMouse turns wxEVT_LEFT_DCLICK straight into LeftDoubleClick and WM_LBUTTONDBLCLK. So the toolkit alone decides the pairing, including what it does on a third, triple-click press. I'll treat a toolkit double click as an ordinary left press, so each press arrives once. I'll then decide pairing myself with a DoubleClickDetector held in WxBackend::Impl, keyed by button, canvas, screen point and event timestamp. I create it lazily on the first press, from DoubleClickTime() and SM_CXDOUBLECLK/SM_CYDOUBLECLK, so it reads the settings through the same paths the layer uses.

Right presses also go through the detector, as button 2, so they can break a left sequence, but only a left pair becomes a double click. Three other fixes follow. NoteInput must move after the decision so the input counts record the final message. The focus check no longer needs WM_LBUTTONDBLCLK. A destroyed Canvas must make the detector forget it, because a later canvas at the same address is a different window. Tests should cover:
- two quick, close left presses in one canvas;
- presses in different canvases, or with a right press between;
- a canvas reused at the same address.